The simulated bench parser is named Bench::fromSpec, and it takes a "spec" argument. Everywhere else in the code, and in the entry point that calls it (makeSimBench), the FERRODESK_SIM text is called a "description". The two names should agree so readers don't have to wonder whether a spec and a description are different things. Parsing behaviour must stay exactly as it is.

Today Bench::fromSpec trims its input and returns the demo bench for "demo", ignoring case. It fails with "FERRODESK_SIM is too long" past 4096 characters, and otherwise splits on commas, skipping empty items. visa::makeSimBench already takes a `description` parameter and passes it straight to fromSpec. So the one piece of text has two names, and the header comment only says "The FERRODESK_SIM bench". I'll rename the function to fromDescription and its parameter to `description`. That is better than renaming makeSimBench's parameter to "spec", because "description" is the broader public term.

This is a rename only. The trim, the demo check, the length limit and the comma split stay the same. The declaration and its comment in the header change, and so does the call in makeSimBench. The SpecSyntax test becomes DescriptionSyntax and calls the new name, with the same inputs and expectations: the "demo" bench has 3 instruments, the mixed five-item description parses, the list of bad inputs fails with a message, and ",," gives an empty bench. Any other callers of fromSpec probably need updating too, so I'll grep for them.